The check report names each command only by its entry number, and findings give just a line and column for parse errors. When people read the report, they want each command tied to the line of its "Command" value in the file, and findings to show the source lines they refer to. The JSON output for programs has no use for those excerpts.

At present RunCheck starts AnalyseConfigFile(path) on a second core through std::async. It joins that with get() and moves only the findings into the report before ExplainProbes runs. The analysis now records where each entry's "Command" value stands, in a vector of optional CommandPlace indexed by entry position. After get(), I walk report.probes and copy that place into each ProbeResult's command_place as a start and end SourcePoint. The report writer can then say "line N" in place of "entry N". I bounds-check probe.position against commands.size() and skip empty slots, because entries without a "Command" string have no place. I expect the writer to fall back to the entry number then.

Excerpts are for people only, so I compute excerpts as !options.json and capture it in the async lambda alongside path. JSON runs should then skip building source lines. A test should cover a probe whose entry has no Command string, a position past the analysed entries, and JSON mode.